The test that checks only the wind-from-down filter's rate limit gets raised builds its expected XML with a regular expression. That is hard to read and hides the intent. The expected value should be written plainly: the last limit in the input, replaced by 100.

Right now the test calls `RaiseLiftRate(xml, 100)`, asserts that the optional is engaged, and compares the dereferenced value against `std::regex_replace`. The pattern anchors "2.0" just before the closing `</max-rate-of-change></filter>` at the end of the string. It works, but the reader has to decode the pattern, the `$` anchor and the `$1` back-reference to see that the second filter's limit is the one that changes. I want to build the expected string directly instead: the prefix up to `xml.rfind("2.0")`, then "100", then the rest after those three characters. A short comment will say that only the wind-from-down filter's limit, the last of the two, is touched. `rfind` is the right choice because the earlier limit may also read "2.0", and nothing after the last limit contains that text.

I compare the optional straight against the string in `EXPECT_EQ`. If `RaiseLiftRate` returns nothing, the comparison fails cleanly and nothing is dereferenced, so the separate `ASSERT_TRUE` is no longer needed. Once this test stops using regex, I should check whether the `<regex>` include is still used elsewhere in the file. The check that a filter without its own limit does not borrow the next filter's stays as it is.